When a CSV table is imported over an existing catalogue, numbers in text-valued columns are rewritten in canonical form. A spreadsheet that writes 10 for "10.0" or 1,3 for "1,30" therefore changes the stored text even when the value is unchanged. A simple export, edit and import round trip then produces spurious differences. If a number has the same value as the same cell (row and column) in the file being replaced, the import should keep that file's text.

Today `importCommand` calls `csvFrame`, which checks whether the output exists and reads it only to copy the header, kind name and `drivKvs`. The replaced catalogue is then thrown away. `readCsvRows` never sees the old text rows, so `storedText` alone decides what lands in a numeric text column. An unquoted number always comes out with a decimal point in its canonical form, and the original spelling is lost. To compare against the old cells, the replaced catalogue has to live through the import. I read it once in `importCommand` into a `std::optional<Catalogue>`. I pass `csvFrame` a pointer, so it copies instead of moving, and I pass `&replaced->textRows` on to `readCsvRows`. I don't read the file twice, and I don't add a second output from `csvFrame`. When no output exists, both callees get nullptr and nothing changes.

The matching belongs in the CSV reader and is by row index and column. Rows beyond the old table's size get no counterpart. Only unquoted fields in columns that hold numbers qualify, and only if the imported text is a canonical number whose value equals the old text parsed with a point or comma. Quoted fields and non-numbers keep today's behaviour. Tests should pin down "10.0" surviving an import of 10, "1,30" surviving 1,3, a changed value being replaced, a quoted field not being restored, and extra rows importing normally. The user documentation needs a sentence describing this.